Automatic start still trusts entries it should not. A logon task or Run value that starts another copy of the program stays even when that file is gone or sits where a standard user can change it. The uninstall entry is written from any place, even one a standard user can change. A task someone else put under our name is kept as if it were ours. Any unelevated window with our title and list is taken for the running copy. Every start should check these entries, and each should name only files that administrators alone can change.

Today the settings code works out the program's place once, through PlatformProgramPlaceSafe, and writes the task or the Run value from that answer. The check at start is only posted when the user has not chosen a setting: the decision test expects WM_CHECK_AUTO_START exactly when the path is not CHOSEN. The Wine test shows the uninstall entry being written with DisplayName and UninstallString even though the place is never judged admin-only there. A task of another copy is left alone whatever its file is. Registering in the simulator replaces a task of the same name. So a foreign definition under "Chronoplex" gets overwritten without anyone looking at who owns it.

The cause is that the code only ever asks about its own file, and only at one moment. I want every entry that can start a program to be judged by the place of the file it names. That covers the task, the Run value and the uninstall entry, and each file can be this one, another copy in an admin-only place, one that is gone, or one in a user-writable place. The new test, EntriesFollowThePlaceOfTheirFile, is a table over exactly that. Another copy in an admin-only place keeps its entries, and that includes its uninstall entry, which we must not overwrite. Everything else naming a user-changeable or missing file goes. From an admin-only place our uninstall entry names the final path, "D:\Apps\Chronoplex\chronoplex.exe" behind the junction, and not the path we were started from.

I judge the place through PlatformPlaceSafe with a PlaceHold, and I keep that hold until whatever names the file has been written. I prefer this to judging once and writing later, because the place could change in between. The decision test pins it down with a SIM_WAIT_TASK hook: at some call into the scheduler from an admin-only place, SimPlacesHeld() must be above zero, and afterwards it must be zero in every row. The check runs at every start, so the decision test now expects the message to be posted on every path.

I also need to decide what counts as our task. Reading it back must show one Exec action with our command and the argument "s", and permissions that others cannot change. Anything else is deleted and registered anew, never updated in place. If the deletion is refused, we register nothing else and leave no Run value in its place, and logonTaskTaken is set so the window can show a note. The simulator now refuses a second registration of the same name with LOGON_TASK_EXISTS, so a task that appears again between deletion and creation stays and also counts as taken. Because of that refusal, the old "both kept" row needs a new setup. The existing task has to survive, so read and delete must fail while the Run value is written, and the read must be cleared afterwards. A refusal by itself now just leaves the Run value in the task's place.

FindRunningCopy hands over the logon start and the uninstall's exit. It should accept a dialog only when its process is at high integrity. A fake below high integrity, or one that cannot be opened, is skipped, and the search goes on to a real copy after it. A copy's own message box has the title but no list, so it does not match. On a system without integrity levels it behaves as before and takes the first match.

Beyond these tests, the Wine test has to change as well. There the uninstall entry is no longer written. One planted by hand goes on the next RegisterAutoStart(true), a second registration is refused, and LogonTaskCurrent must accept what Wine reads back. The simulator header needs SimAddDialog, SimNoIntegrityLevels and SimPutLogonTask. The comment on the decision test needs updating too: another copy's task now stays only where its file's place is admin-only.